When a property value is set through the public handle while the default take is still waiting to be filled, a filled take would have seen that value. The take should then pick up the new value, just as it would if it had been made at once. Only changes made straight on the internal property should force the take to be filled beforehand.

Right now KDuzProperty::SetValue copies the value and pushes it to the bound KProperty with PushToBound. A container whose default take is still waiting has no way to tell this public-layer write apart from an internal write made straight on the property. The container needs to hear of an internal change to an animatable value before it lands, so it can fill the pending take first. If it does that on every change, though, a handle's setter would also force the fill early, and the take would hold the old value instead of the one the caller just set.

I'll mark public writes with a thread-local scope, KDuzPublicValueChange, and hold it around PushToBound. The container's Changing hook then skips the fill while that scope is active. Nesting works because the scope is a depth count. KDuzNode::WriteChannel needs the same guard around SetDoubles. Tests should cover two cases. A handle set on a pending container should leave the take pending and later fill it with the new value. A direct internal set on an animatable property should fill the take with the old value first.